The favourites window has no memory of where it was or how big it was, and it does not remember whether it was left open. Each session it has to be found and arranged again. It should come back where the user left it, at the size they left it, and open if it was open. When the stored spot is unusable (too small, or off every screen), it should fall back to a sensible default beside the main window.

Right now ReadFormPlacement and WriteFormPlacement hard-code the "Form" section, so they can only store the main window. UsablePlacement rejects anything narrower than kFormMinWidth or shorter than kFormMinHeight. Those limits are far too large for a small palette, so a stored palette size would always lose to the default. Rather than copy these helpers for a second window, I'll give them a `Section` parameter and rename them ReadPlacement and WritePlacement, since they are no longer specific to the main form. UsablePlacement gets MinWidth and MinHeight parameters that default to the form constants, so the main window's callers stay as they are. The "Palette" section then reuses the same rules. Left and Top are still written only when PositionKnown, so a window system that cannot report positions does not overwrite the last real ones. Every key still falls back to `Current`.

Other changes follow. The palette settings reader probably builds on ReadPlacement with "Palette" and adds a visible flag. The main form's setup needs to read those settings and check them through UsablePlacement with the palette minimums. The existing settings tests have to call the new names with "Form". Tests should show that a custom section reads and writes its own keys, and that smaller minimums accept a placement the form minimums would reject.